When a TLS connection to the FTP server fails, the client reports only a generic error. The server offering no TLS, or an untrusted certificate, should be reported as distinct failures. Failure messages should also carry the server's own reply line, not just its numeric code, so users can see why.

Today Perform maps curl codes onto FtpStatus values. Unreachable, LoginRefused, NotFound and the rest have their own cases. CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE have none, so they probably fall through to a catch-all. The text appends only "(server reply 530)", taken from CURLINFO_RESPONSE_CODE. That number can't tell a bad password from a login refused because TLS is required. I'm adding NoTls and Untrusted to the enum, giving each a name in FtpStatusName, and mapping those three curl codes onto them. To keep the server's wording I'm installing a header callback in SetCommonOptions. libcurl passes each reply line to it, and it keeps the last line that starts with three digits in a new member lastReply_. That member is cleared on every setup so a reply from an earlier transfer can't leak in.

The kept line could belong to a different reply than the final code, for example a multi-line reply or a later command. So I use it only when it starts with the digits of the response code, and otherwise fall back to the bare number. Trailing CR and LF are stripped. A test should check two things. A 530 with the text "Login incorrect." comes out in the message with its text. A mismatched line falls back to the bare code. The other callers of FtpStatus probably need a look so they handle the two new values.